The engine test fixtures each reset global engine state by hand, and each clears a different subset: error reports, the quit flag, object trees, script data, pack index, layer flags and hooks. State can leak between tests or be half-cleared, and every new global needs chasing through every fixture. Every test should start and end with the engine in one known, fully reset state.

In the expression test fixture, SetUp calls ErrorReportsReset and clears EngineRun.QuitRequested. TearDown only clears the quit flag. The Vars constructor points VarRecords at its own records and sets VarRecordCount to 1100, and its destructor nulls them again. Other fixtures do their own partial resets in the same way. A shared support header now offers one engine reset, so I switch this fixture to call it in both SetUp and TearDown. The reset most likely also clears the variable table, so the Vars destructor becomes redundant. Worse, it could run after a later reset has already happened.

The ordering is the tricky part. The Vars member is built before SetUp runs. If the constructor still installs the pointers, the reset in SetUp would probably wipe them. So I split installation out into an Install method that SetUp calls after the reset and before ExprOpTableInit, and I drop the destructor. The next reset takes care of teardown. I should still check that the reset really does clear VarRecords. The existing expression tests should keep passing unchanged.